The private X server we start for each run is always ended with SIGKILL. That happens both when we stop it on purpose and when the process that started it dies. A killed X server cannot clean up, so its socket stays behind in /tmp/.X11-unix. Over many runs those stale sockets pile up and can get in the way of later servers on the same screen. The server should be asked to end so it can take its socket with it. It should be forced down only if it does not end within a reasonable time.

Right now the child of PrivateXServer sets PR_SET_PDEATHSIG to SIGKILL. PrivateXServer::Kill sends SIGKILL and then does a blocking waitpid. Both paths stop the X server without letting it run its shutdown, and that shutdown is where it removes its socket under /tmp/.X11-unix. So the cause is simply which signal we send. SIGTERM is the signal an X server handles as a request to exit cleanly.

For the parent-death case I can only pick the signal, because there is nobody left to escalate. So I switch PR_SET_PDEATHSIG to SIGTERM and accept that a hung server may survive there. In Kill I send SIGTERM and poll with waitpid(..., WNOHANG) until a deadline of ten seconds. If the server is still running at the deadline, I send SIGKILL and do a blocking waitpid so it is still reaped. I poll instead of doing a plain blocking waitpid after SIGTERM because a server that ignores or stalls on SIGTERM would otherwise hang Kill forever. The poll interval can be the existing kLookAgain of 20 ms. That constant currently lives in a later anonymous namespace for the window waits, so I move it up into a new anonymous namespace at the top next to kEndingTime and drop the later definition. Using one definition avoids a redefinition in the same namespace.

If waitpid returns -1, for example because the child was already reaped, the loop exits, which is fine. pid_ is reset to -1 in every case. A test should check that after Kill the socket for the screen is gone. It should also check that a server ignoring SIGTERM is still killed and reaped after the deadline.